Two report forms, TF_Relatorio_Default and TF_Relatorio_Default5, each carry their own copy of the code that loads the company logo into the report image once. I want one shared routine that both use, so the logo behaviour stays consistent and is fixed in one place.

Today TF_Relatorio_Default's BeforePrint and TF_Relatorio_Default5's LoadLogo run the same steps. Each skips the image if it is disabled or its Tag is not 0, then sets Tag to 1. It asks CompanyLogo for a picture and assigns it if one comes back. On a std::exception it clears the picture so the report prints without a logo. Only the comments differ between the two copies. I'll move this into the header that already declares CompanyLogo, as a free function taking a TQRImage by reference. A forward declaration of TQRImage keeps the header light, and the implementation file includes QuickRep.h instead. That fits better than a base-class method, because the two forms don't visibly share a base that owns QRImage1.

Both Default5 handlers then call the shared function, and its private LoadLogo goes away. Its declaration in the form's header probably needs removing as well. The Exceptions.h include in Default5 is no longer needed there. Tests should check several things: a disabled image or one with a nonzero Tag is left alone, Tag becomes 1 after the first attempt even when no logo exists, and a second call does nothing. A thrown std::exception should leave the picture cleared.